Saving the proxy settings fails on a fresh user account whose settings folder does not exist yet, and it probably fails whether or not a password is set. The settings should be saved and reported as saved. Any missing folders on the way to the file should be created readable by the owner only, because that folder also holds the key for the proxy password. Folders that already exist should be left untouched. When the password cannot be protected, the save should fail without writing the other settings first, so the file is never left half updated.

Today `SaveInfo` opens a `TkoIniFile` on `INIFileName` and writes the proxy flag, server, port, authenticate flag and user name first. Only then does it call `EncryptPassword`. If there is no key to protect a non-empty password, it returns false after those fields have already been attempted. Nothing in `SaveInfo` creates the settings folder. I expect the ini writes simply fail on a new account, although how `TkoIniFile` behaves with a missing folder still needs a look. The only place that creates folders is `writeNewKey`, and it uses `QDir().mkpath`, which creates them with the process umask rather than owner-only. It also runs after the ini writes, so even a save with a password would probably fail the first time. A save without a password likely never creates a key and never creates the folder.

I'll add a small recursive helper for `writeNewKey` and `SaveInfo`. It takes a file name and creates its absolute parent folder and each missing ancestor with `mkdir(..., S_IRWXU)`. It returns true as soon as a folder exists, so existing folders keep their permissions. `mkpath` offers no way to set the mode, which is why I don't keep it. An `EEXIST` from a concurrent creator is accepted, and the result is confirmed with `isDir`. Any other errno gets a warning and a false result.

In `SaveInfo` I'll create the folder first and return false if that fails. Next comes the encryption check, and only after it do I construct the ini and write the fields. That order means a missing key leaves the stored settings as they were, and the existing warning and false return stay. `writeNewKey` keeps ignoring the helper's result as it did with `mkpath`, because its own `open` with `O_CREAT | O_EXCL` will report the failure. I also need `<cerrno>` for errno.

The test should save into a path three missing levels deep, once without a password and once with a non-ASCII one. For each case it should check that `SaveInfo` returns true, that both the settings folder and its newly created parent are exactly 0700, and that a fresh loader reads back the proxy flag, server and password.